Several GUI test suites each carry their own copy of the code that runs the zeltra-simctl simulator tool. The copies differ slightly in timeout handling, exit-status checks and warning output. I want one shared way to drive the simulator from tests, so a failing simctl call behaves and reports the same in every suite.

Today TestRender::liveChangeFromSimulator builds a QProcess inline. It launches ONDAVIA_BIN_DIR "/zeltra-simctl" with --pid and the application's pid plus the format arguments. It waits up to 10000 ms and compares the exit code to 0. It never checks exitStatus and prints no stderr on failure. TestCardList and TestCardFamily each have a private simctl() that checks NormalExit and logs stderr. TestCardSettings has one that also returns trimmed stdout, plus a cardItem() wrapper for "get". These are four copies of the same logic, and they are already drifting apart.

I am moving this into a shared simctl.h. It provides SimCtl::run for commands that return a bool and SimCtl::get(card, item) for reads. Each suite includes that header and drops its private helper. The render test's six-line block becomes a single QVERIFY on SimCtl::run with "format", "0", "4k59". Existing tests should still pass unchanged. The render test still has to see "2160p59.94" on the summary's input widget. I probably need to check that the shared helper keeps the 10000 ms wait and the NormalExit and exit-code-0 check, and that it still logs stderr, so that a failure stays diagnosable.